GraphicsContext can fill and stroke an ellipse in one call, but it cannot add an ellipse to the current path like it already can with arcs, rects and rounded rects. Callers who need to clip to an ellipse, combine one with other shapes, or style the path themselves have no way to do it. Ellipses should be usable as path building blocks.

Right now fillEllipse and strokeEllipse each hold their own copy of the same path code. They save the cairo state, translate to the rect's midpoint, scale by half the width and height, start a new path, draw a unit-circle arc from 0 to 2π, and restore. Only after that do they call fillPath or strokePath. The path survives the restore because cairo keeps path coordinates in device space, so undoing the scale leaves the outline as an ellipse. That shared sequence is exactly what a public addEllipse(rect) should do. I'll move it into that function, declare it in the header next to addRoundedRect, and have the two draw calls use it. A comment is worth adding, since the save/scale/restore trick isn't obvious.

Two edge cases matter. First, cairo_new_path discards any path already built, so addEllipse does not append to earlier segments. That differs from appending helpers, and callers need to be aware of it. Second, the isEmpty guard stays in fill and stroke but not in addEllipse. A zero width or height would make the scale singular, so that case probably needs a check. A test should confirm that filled and stroked ellipses render exactly as before, and that addEllipse followed by fillPath gives the same output as fillEllipse.